In the bundle reader, the checks on the size field in front of a file's contents are written out twice: once where contents are read whole and once where they are streamed. The two copies must reject the same inputs with the same messages. Today nothing keeps them in step, so a later fix to one copy could easily miss the other. The checks should live in one place, with no change in behaviour.

Right now `readContents` and `beginContents` each read a `quint32` with `readUInt` and then run the same tests. A value of 0xFFFFFFFF (a null field) or anything under 4 fails with "missing file contents", because such a field has no room for the length prefix. Anything above 0x7FFFFFFF fails with "bad contents length", since Qt byte arrays stop at 2 GiB. After that the two paths split. One reads the raw bytes and takes the big-endian length from the front. The other checks `bytesLeft()`, reads `length`, and calls `checkFraming`. I'll move just the shared prefix into a private `readContentsSize` helper, declare it in the header next to `readUInt`, and put the reason for the bounds in a comment above its definition. Only the size checks are common to both paths, so those are all the helper takes. The `bytesLeft` test belongs to streaming alone.

The messages and their order stay exactly as they are, so nothing the user sees should change. Tests should pin the boundaries on both paths. Sizes 0xFFFFFFFF and 3 must give "missing file contents". Size 0x80000000 must give "bad contents length". Size 4 must pass the size check, and 0x7FFFFFFF must not hit the length error.